Every end-to-end test file keeps its own copy of tavik.exe's main-window title and start time-out, and each one starts the program and waits for the window in its own way. These copies can drift apart, and there is no single place to measure how long a start takes. Starting the program and getting its main window should be one shared step, used the same way by all tests.

Right now this hide-window test fixture's startTavik calls launch(tavikPath()), which keeps the Process in the fixture. It then calls waitForWindow with its own kMainTitle and its own 15000 ms kStartTimeoutMs. The other test files and the benchmark repeat the same title string and time-out, and each calls Process::start and then waitForWindow. I am moving the start-and-wait into the harness, which gets a StartedProgram returned by e2e::startTavik. The title and time-out then live in the harness header only. The local constants go away, and I qualify the call so it does not resolve to the fixture's own startTavik member.

The returned process is moved into started_ with std::move, which is why this file needs <utility>. I keep a const reference to the back of started_ for the valid check and the pid. The std::list keeps that element in place when more copies are pushed. If the start fails, window stays null, so the existing ASSERT_NE on main_ still reports the missing window. The other fixtures need the same change. Tests should still find the main window with the same title and within the same limit as before.